Anyone can register as many players as they like from a single address. There is a per-address limit on run submissions but none on sign-ups, so one client can flood the player list. The server needs a configurable cap on how many players one address may register per hour. Past the cap, it should answer 429 with an error naming the address limit and a Retry-After header.

Today POST /api/v1/players accepts any name from any client, and storage records only a player's name, hash and time. The address check happens only on run submissions, behind --rate-address, which honours X-Forwarded-For under --trust-proxy. To count sign-ups per address, the address has to be stored with each player. So AddPlayer takes the address, and a query like PlayersFromAddressSince counts players from one address since a given time. That needs a schema migration adding an address column and an index on address and time. An older database has to be brought up to date without losing its players, and the storage tests must cover that, along with the new AddPlayer signature.

I'm adding the cap as a separate --rate-signups option rather than reusing --rate-address, because runs and sign-ups differ in cost and in normal frequency. In the existing queue test I'll set --rate-signups to 2 with --trust-proxy still on. After the test's two registrations, a third POST to /api/v1/players should get 429, an error starting with "address:", and a Retry-After header. That matches the run limiter's shape, so clients can handle both limits the same way. Registrations should probably key on the same resolved client address the run limiter uses, though that needs a look.